A BDF font whose glyph has fewer bitmap rows than its BBX height is accepted today as if it were whole. Examples are a BITMAP line followed by too few rows, or a glyph with no BITMAP at all. The renderer then works on a bitmap that was never filled in. Such a file should be refused like other damaged fonts, with a message that names the glyph and says how many of its rows are present. Glyphs with no width or no height, such as a space, need no rows, and fonts that use them must still load and draw.

Right now bdfProblem makes one check on a BDF file: does it end with ENDFONT. If it does, the font is treated as whole. A file can carry ENDFONT and still hold a glyph whose BBX says three rows tall while the BITMAP section has one row, or no BITMAP line at all. According to the header comment, the renderer reads such a font only in part. Per the note I'm putting on the new check, it leaves that glyph's bitmap unallocated. So the file has to be caught before the renderer sees it, and the refusal has to go through the same unreadableFontFileMessage path the other damaged files use.

I'll add a scan to the anonymous namespace next to keywordAt. I considered counting rows only where a BITMAP keyword appears. That misses the glyph that has a BBX but no BITMAP, so I'll keep a rows counter that starts at -1 ("no BITMAP yet"). STARTCHAR resets the state and records the glyph name, which is the remaining words joined. BBX gives the width and height. BITMAP sets rows to 0, and every non-empty line after it counts as a row until ENDCHAR. At ENDCHAR, if width and height are both positive and rows is below height, I return "its glyph \"NAME\" has N of its H bitmap rows". N is clamped with qMax(rows, 0), so a glyph without BITMAP reports 0 rather than -1. A glyph with zero width or zero height needs no rows, whether or not a BITMAP line follows. A glyph with more rows than needed is left alone, since only a shortfall matters.

bdfProblem keeps its order: non-BDF input gives an empty result, and a missing ENDFONT still produces the "cut short" message first. Only a file that ends properly moves on to the row scan. That ordering keeps the existing truncated-file test message unchanged. The doc comment in the header needs to mention the new damage case.

The tests need a small helper that builds an 8-pixel BDF font with glyphs A and g. The caller supplies A's lines after DWIDTH, and g is always valid. Two files join the refused list. In one, A has a BBX of 3 by 3 and no BITMAP, which should report 0 of 3 rows. In the other, A has a BITMAP with a single row, which should report 1 of 3. The refused-files loop then checks that no families come back and that the message contains each phrase.

A second test covers the other side, which is that ink-free glyphs still load. It runs four variants of A: BBX 0 0 without BITMAP, BBX 0 0 with an empty BITMAP, width 3 and height 0, and width 0 and height 3. For each variant it asserts that exactly one family is found and prints the unreadable message if that fails, so a wrong refusal explains itself. It also renders "AgA" against "AA" and expects them to differ, which shows the font really draws and that g still comes out after the empty glyph. Each variant gets its own file name so none is left over from an earlier round, and SCOPED_TRACE names the variant when it fails.

One thing to watch in the scan is that blank lines give an empty keyword and are not counted as rows, which matches what the check needs. How a row line is split into words doesn't matter, because only BBX and STARTCHAR read their words.